On the wizard's off-line field list page, "Get Field..." in the add-field dialog fails for a new group. It looks up fields through the save group in the editor, and a new group holds no database yet. It should use the file, server, login and table answered so far in the wizard.

Today frmOfflineDBSetup4::AddNewField works out the table (empty on the CSV path, otherwise the name from frmOfflineDBSetup3) and hands it to frmAddNewOfflineField::LoadFormObj. The dialog's cmdFindFields_Click then connects through group_.S(), the working group's settings. For a new group those settings hold no connection, so the lookup has nothing to reach. The wizard's answers only reach the group when it finishes, in ApplyDBSetupWizard, which runs ApplyTemplate and ApplyConnection.

I plan to pull those two steps into a shared DBSetupWizard::TakeConnectionAnswers and call it from ApplyDBSetupWizard and from the field page. I do not want to copy them into the dialog. On the page I fill a scratch xSvcSettings with the answers plus dbTableName and pass it as a new optional pointer to LoadFormObj. The dialog keeps its own copy and resets it on every load, so an earlier call does not leave a stale connection behind. Other callers pass nothing and probably still use the group. Moving ApplyConnection ahead of ApplyFileUsage changes the order in ApplyDBSetupWizard, so I still need to check that the two do not write the same keys. A test should start from an empty WorkingGroup, answer Access or server pages, and check that Get Field lists the table's fields.